The panel tests split one story, what the unit's answers show, across two tests that each pay the fixture's setup for a short scenario. The indicator answers and the no-valid-answer case belong together and should read as one test, like related scenarios elsewhere in the suite.

Right now InputAndStatusAnswersLightTheIndicators drives input and status answers, ticks ten times, and checks that the line sync lamp reads "Line Sync Error 0 1" and is "on". NoValidAnswerShowsNotRespondingAndRecovers then starts over in a fresh fixture and loops over the "silent" and "unplugged" faults. Both are about what the answers show, so I fold the second body into the first under one name, AnswersLightTheIndicatorsAndNoValidAnswerShowsNotResponding. I am doing the same kind of merge in the flash menu, serial port, command line, indicator and link trace tests rather than adding shared helpers, because the scenarios already read as one continuous story.

The main risk is state leaking from the first half into the second. The fault loop calls Make() on each pass under a SCOPED_TRACE naming the fault, so it probably rebuilds the panel and starts clean, but I still need to check that Make() resets everything the earlier ticks touched. The lit lambda now stays in scope for the second half, which does no harm. Any test filters or scripts that name the two old tests need a look.